The cursor ring drawn on the map has a fixed pixel size. On dense or high-resolution screens it shrinks to a speck and is hard to find. It should keep a comparable on-screen size on large maps, and never get smaller than it is today.

In MapImage::Draw the cursor marker is two concentric ellipses around the cursor position, both drawn with the kOutline pen color. They are drawn with a hollow brush and a radius r fixed at kSelectedHalfSize + 2. That radius is in device pixels, so on a map rendered wider for a dense display the ring keeps its pixel size and gets physically smaller. I want r to grow with the image. Scaling by Width() / 40 keeps it proportional, and taking std::max with the current value keeps small maps exactly as they are. I could scale by DPI instead, but the map's own width is the quantity the ring has to stand out against, and it is already at hand here.

The ellipse offsets are all relative to r, so both rings and their one-pixel spacing follow the new radius unchanged. I still need to check that std::max is available here, probably through <algorithm>. I also need to check whether anything that invalidates or clips around the cursor assumes the old fixed radius, because a larger ring could leave stale pixels behind. A test should check that r equals the old value for a narrow image and equals Width() / 40 once that is larger.